BuildInformAck accepts an InformRequest whose request-id, error-status or error-index is an INTEGER with no content octets. That is malformed BER. It also lets the acknowledgement grow longer than the inform, because the response writes a zero status and index in one octet each. Such PDUs should be refused as a bad InformRequest, so the ack never outgrows the inform.

Today the PDU check in BuildInformAck reads request_id, status and index with ReadElement. It only compares each tag against ASN1_INTEGER, so an element with tag 0x02 and length zero passes. When the ack is built, status and index are probably rewritten as a one-octet 0, so an empty status or index adds an octet compared with the inform. An empty INTEGER is also simply invalid, since BER requires at least one content octet. I'll add a small IsInteger helper that checks the tag and that content differs from end, and use it for all three fields. Putting the check in a helper rather than inlining three extra comparisons keeps the long condition readable. It also routes everything through the existing "Bad InformRequest PDU" refusal.

Padded integers such as three zero octets are still valid and must be accepted. The ack should come out shorter in that case. A test should cover several things: a normal inform acks with the same bindings and request-id. An empty status INTEGER and a non-INTEGER status are each refused with exactly one error log. A non-inform PDU and trailing bytes keep their own messages. The padded case yields a smaller ack.